writeFileAtomically still reports failure as a bool with an optional error-text pointer. The settings and lesson-reading code is moving to one result type that carries its failure message. This header's one-file atomic write should report its failure the same way, so callers handle errors uniformly.

Today writeFileAtomically returns replaceFiles' replaced() as a bool. When the replace fails and the caller passed a non-null error pointer, it fills that string with systemText(). A caller that passes no pointer gets only false and loses the reason. Neighbouring code such as Document::set, writeValues, readFileBytes and InputFile::read now returns Status or Result from "common/result.h". This function is the odd one out, so a caller like writeValues has to bridge two conventions.

I will include "common/result.h" in the header and change the declaration to return Status with no error parameter. The body then returns Failure{result.systemText()} when the file was not replaced, and an empty Status otherwise. The comment needs updating to say that a Failure holds systemText(). Every call site that passes a string pointer or checks the bool needs a look; that probably includes the settings writer. A test should check that a successful write gives a true Status. It should also check that a forced failure, such as a missing folder, gives a Failure whose message equals systemText().